When a file is imported with a progress bar, the tool asks the library to read it on a background thread. A library build that has no background thread rejects that request with "invalid arguments". The import then fails even though reading the file on the calling thread would work. The import should still succeed against such builds, and the reported load time should cover the whole import.

ImportFile sets bit 0 in config.flags whenever a progress callback is given and the library exports TlxGetImportDone and TlxGetImportProgress. It calls TlxImport, waits through WaitForImport, stamps load.seconds, and only then calls ReadImportResult. A build can export those progress entry points and still refuse the background mode. In that case the result code is 7, the last entry in kResultMessages ("could not be read: invalid arguments"), and today the tool passes that failure straight to the user.

I'll name 7 as kInvalidArguments beside kMalformed. When the import ran in the background and the reported code is kInvalidArguments, I clear the bit and call TlxImport again on the same absolute path, so I compute that path once and reuse it. Then I reset load while keeping format and size, and read the result again. I move the timing after the retry so load.seconds includes both attempts. The export path gets the same fallback keyed on kBackgroundExport, so both directions behave alike.

I chose retrying over probing first because no call to ask for the capability is apparent. The retry happens only when background was set, so a synchronous invalid-arguments error is not retried and cannot loop. A test should pin that a refusing build yields a successful foreground import and that a genuine foreground invalid-arguments error is still reported.